The screen-layout tests only run on the small fixture menus, and those fit on a page or two. Nothing checks how layouts 01 (per day) and 04 and 05 (per week) of the Zve413 report break across many pages. On a long printout, a page could start in the middle of a day's or week's rows with no heading above them, or a heading could be left alone at the bottom of a page. I want a test that prints a full school year of menus through these layouts. It should confirm that every page with rows starts under its heading, that at least some pages say "(continuação)", and that no page except the last ends on a bare heading.

The test class drives TReportDesignerDialog with a Screen whose criteria come from NutriCardFixture. initTestCase fills the database once with the small fixture through fill. The existing cases check text, PDF output and cross-engine equality for a handful of days, so pagination never gets exercised. The fixture header is gaining fillYear, YearDishKey, YearWeekKey, YearFirst and YearLast for a generated school year, which gives me enough data to span many pages. I call fillYear right after fill in initTestCase and fail with its message, the same way fill's error is reported.

I want a data-driven case over the three layouts: 01 keyed by YearDishKey, and 04 and 05 keyed by YearWeekKey. A column named heading says how the group heading's first text begins. For the weekly layouts that is "Semana ". For the daily layout I leave it empty and instead expect the text to contain "/2025", since the day heading is probably a date. The criteria use YearLast as the date, with the same shape the other cases use. I bind OnBeforeGetQueryParams to rpddPadraoBeforeGetQueryParams as elsewhere.

I could print to PDF and search the text, but then I would lose which band each string came from, and band kind is the whole point here. Prepare returns the PageModel. Each PageItem carries band, bandKind, kind and text, so I include PageModel.h and walk the pages directly. For each page I build the body: the first text item of every band in order, skipping Title, PageHeader, ColumnHeader and PageFooter, non-text items, and further items of a band already taken. One entry per band keeps the check about band order and not about layout detail.

From that body I count three things. On every page after the first that has Detail or GroupFooter entries, the first body band must be a GroupHeader whose text matches the expected heading. Otherwise the page counts as without a heading. Among those pages I count the ones whose first text contains "(continuação)". Separately, any page other than the last whose body ends on a GroupHeader counts as ending on a heading, which catches an orphaned heading. The assertions are zero pages without a heading, zero pages ending on a heading, and at least one continued page. That last one shows the year really does split groups across pages and that the repeated heading says so. I also require more than five pages, so a short run cannot pass trivially, and print the count on failure.

There are edge cases. A page with only headers and footers has no rows, so I don't judge it. The first page is exempt from the heading rule because the title sits there. The last page may legitimately end with anything. The daily match on "/2025" assumes the fixture year stays in 2025, which holds for YearFirst and YearLast. If the layouts or the engine don't yet repeat headings with "(continuação)" or keep headings with their rows, this test fails. That engine behaviour needs checking in the band pagination code.

The new slots go next to dailyChartHasEnergyOfEachDay in the private slots list. The larger fixture also feeds the existing cases, and since they query by DayKey and WeekKey they probably stay unaffected. I should still confirm that fillYear's keys don't collide with theirs.